The GGUF file chooser for the own local model is opened from the settings popup, and it misbehaves there. It appears as a separate popup window centred on the screen. When it closes, or at the first click into it, the surrounding settings popup can close too, so the user loses their place. Pressing Escape in the chooser can also reach the settings popup and dismiss it. The chooser should stay inside the settings popup as part of it. Escape and "Choose a model" should close only the chooser and bring back the provider rows. Closing the settings panel should still close the chooser with nothing chosen.

Today CustomerizedModelShowNote is a QFrame with the Qt::Popup flag, parented to the settings configurator. present() works out the parent's screen and fixes the size to chooserSize clamped to the available geometry. It centres the frame there, shows it, and takes focus with PopupFocusReason. Closing goes through close(), and hideEvent emits closed(). The trouble is that it is a top-level popup stacked over another popup. Qt's popup handling ties the two together, so opening, clicking into, or closing the inner one can tear down the settings popup. Escape goes through close(), and since the event is not explicitly taken, it may also reach the outer popup.

I'll make it a plain child frame that the configurator places into its own layout in place of the scroll area. Since it is no longer a window, present() no longer moves or sizes it. It reports its size through sizeHint(): chooserSize's width, and chooserSize's height capped at its own screen's available height. present() shows the sheet, takes focus with OtherFocusReason, and still scrolls the highlighted row into view. I considered keeping the Qt::Popup flag and tweaking how it closes, but any window of its own has the same coupling to the outer popup. Embedding it avoids that coupling.

Emitting closed() from hideEvent is no longer right. A child widget is hidden whenever its ancestor hides, so closing the whole panel would fire closed() and re-enter the configurator as it tears down. Instead I'll add dismiss(), which hides the sheet and emits closed() explicitly. Both chooseGGUFFile() and the Escape case call it, and Escape accepts the event first so the outer popup keeps it. The configurator has to change with this. It keeps its layout in a member, hides m_scroll, adds the note, and widens to the note's hint. Its sizeHint() defers to the note while the note is shown. It then adjusts the top-level window, and on noteClosed it removes the note, restores panelWidth, refits, and refocuses itself. The header comments change to describe a sheet.

Tests should check several things. present() leaves the note a non-window child and the scroll area hidden. Escape emits closed() exactly once and leaves the settings popup visible. Choosing also closes the sheet and restores the rows at panel width. Hiding the panel alone should not emit closed().